Preparing the stream buffers before acquisition is slow. Every page of each new buffer is touched by hand so that Aravis's receiving thread does not take page faults later. That costs about 13 ms per 4 MiB frame in a virtual machine, and startup time grows with buffer count and size. Startup should be much cheaper. Buffers must still arrive fully mapped, and older kernels must keep working.

Today newFaultedInBuffer allocates with g_malloc and memsets the whole buffer. The point is that every page gets mapped in the streaming thread before the stream starts, not while Aravis's receiving thread first fills the buffer. The memset works, but each page is still its own page fault, tens of microseconds in a VM. The comment puts that at about 13 ms for a 4 MiB frame. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE asks the kernel to populate the whole range in one call. The comment I'll write claims that costs about a tenth as much.

madvise needs a page-aligned start address, so I'll allocate with g_aligned_alloc(1, size, pageSize), using sysconf(_SC_PAGESIZE), and free it with g_aligned_free. That means the free function passed to arv_buffer_new_full changes too. If the headers lack MADV_POPULATE_WRITE, or the running kernel rejects it, I fall back to the memset, so behaviour never gets worse than today. The zero-fill from memset is only there to touch pages. Populated anonymous memory should read as zero anyway, though nothing needs that. A test should check that the buffer's size and data are right and that it frees cleanly through the aligned deallocator. It should cover both paths.